Our .reg file writer and reader do not settle which key names survive a round trip. A profile named "Home\Work" was saved as a nested key and came back as "Home" with default settings, and the next save deleted it. Key names that cannot be held as a single key should be refused with a clear message. Every other name should read back byte for byte, even odd ones such as a trailing "]", blanks, CR or NUL.

A key line is the bracketed full path. The backslash is the path separator, so a name containing it silently becomes two levels. A line break would end the key line early. An empty name leaves an empty path segment. Those three are the only cases I can't represent, so RegFileFormat::KeyNameProblem returns a specific message for each, naming the rule: cannot be empty, cannot contain '\' because it would name a key inside another, cannot contain a line break. It returns an empty string when the name is fine. That gives the config layer something to refuse early, before anything is written in memory or on disk. A blanket ban on anything unusual would be stricter than the format needs. It would reject names like "ends]", " padded\t", "cr\r" or invalid UTF-8, which the parser can take back if it reads the key line up to the last "]" and keeps blanks and CR. The parser probably needs checking there, especially for trimming and a lone "\r".

The test pins both halves. For each name it checks the exact problem text. For every accepted name it builds a key containing itself as a subkey, with a value of the same name, and asserts that parsing the formatted text gives back an equal tree. The cases include NUL, leading "-" and ";", quote-equals, and stray high bytes, since each of these could be mistaken for deletion, comment, value syntax or an encoding problem.